Before the host installs its own callbacks, nothing confirms that the context it just loaded starts every process instance and every global variable on the library's default callbacks. If a slot begins with something else, it fails without a sound. The host should state and check that starting assumption at startup.

Right now main loads the program, exits with the loader's status if loading fails, and goes straight on to install its handlers through env_on_any_variable_change and env_on_any_variable_read. It never looks at what the per-instance and per-variable slots in ctx held before that. If a slot did not start on its default, the handlers would replace or sit beside an unexpected entry, and nothing would report it.

I'll put two loops just before the "Installing callbacks" message. The first runs over n_processInstances and checks fsm_changed_callback and process_activation_callback. The second runs over n_globalVariables and checks var_change_callback and var_read_callback. Each compares against the matching defaultCallback_* function. I'll use KOVA_ASSERT with a short reason string, so a failure names the assumption that broke.

Bounds come from infoProg, so a program with zero instances or zero variables simply skips the loop. It still needs a look whether the ctx arrays are sized by those same counts. A useful test runs the host on a freshly loaded program and confirms it gets past these checks.